The command-line verbs mix two naming styles for functions. The helpers inside each verb file, such as flagWord, infoText and openAsStored, are lower camel case. The shared functions they call, and the verb entry points themselves, are upper camel case, as in RunInfo, ParseVerbArguments and FindChannelFlag. This makes the code harder to read and invites more drift. Functions and methods should follow one lower-camel-case convention throughout the project, and type names should keep their capital. The programs must behave exactly as before: the same text, the same JSON and the same exit codes.

The info verb turns a data file into JSON with ImageToJson. It prints that JSON indented, or prints a text summary built by infoText, and sends the result through WriteStandardOutput. Along the way it calls ParseVerbArguments, UsageError and OpenVerbDataFile. The settings section walks Settings() twice, first to find the widest label from SettingWords::English() and then to print the name, label and value of each setting the JSON holds. The file's own helpers are already lower camel case, so only the names it borrows from shared code and its own entry point break the pattern. The other verbs, diff, check and import-csv, have the same mix, so I am renaming the shared functions and every caller together. A header renamed on its own would break the build. Types such as RadioData, SettingWords, ChannelFlag and Setting keep their capitals, because the convention only covers functions and methods.

One rename is not purely mechanical. infoText has a local QJsonObject named settings, taken from info["settings"]. Once the free function becomes settings(), that local is declared before the loops and would hide it. The loop over settings() would then try to call the QJsonObject and fail to compile. I am renaming the local to values rather than qualifying the function call, because that reads naturally and keeps the loops simple. For the same kind of reason, a function whose lowercase name would equal a local variable needs a different name. The import-csv verb already holds a local called outputOption, so the shared OutputOption helper probably needs a verb-like name such as makeOutputOption instead. I still need to check every other call site for the same kind of shadowing, because an overlooked case may compile and quietly pick the wrong symbol.

Other things need a look before I finish. Whatever dispatches verb names to RunInfo, RunDiff, RunCheck and RunImportCsv has to pick up the new entry-point names. Methods like Label, Translate and Text on SettingWords and Difference change as well, so their declarations and any GUI code using them must follow. Language() in the check verb is left as it is for now; whether it belongs in this pass needs a look.

Nothing observable should change, so the tests should pin down the output. The info text must keep its two padded columns: names at width 20 and labels at the widest label's width. The JSON form must be unchanged, as must diff's lines and its Ok or Failure exit code. The argument errors must keep their messages, such as "Give exactly one data file.". Running the existing verb tests against a clean build is the main check.